On a fresh workstation account nothing has created the configuration folder yet. When someone sets up the database connection in the data-source dialog, the ODBC data source is created and the success message appears. Then saving the configuration fails with "增加ODBC数据源失败  代码03！" and nothing is stored. The dialog should save the configuration on a first run, creating the folder it needs. The failure report should appear only when the folder really cannot be created. The dialog tests should also pick the driver by its registered name ("PostgreSQL Unicode") rather than by a library path.

Today `Config::save` throws when the configuration folder is missing, and the Config tests pin that with `SaveWithoutTheConfigurationFolderThrowsAndStoresNothing`. The dialog catches the failure and reports code 03 after the success message. The dialog test `AConfigurationThatCannotBeWrittenIsReportedAfterTheSuccess` produces that state just by deleting `MZCFData` under the scratch root. So a missing folder, the normal state on a fresh account, counts as "cannot be written". That is the bug: the first save on a new account always fails.

The fix belongs in `Config::save`: make the folder, with all its parents, before writing. I could instead have the dialog create the folder before it calls save. But then every other caller of save would keep the failure, so save should own it. Once save creates folders, deleting `MZCFData` no longer causes a failure. To keep covering the code-03 path, I put a plain file where the folder should be, so creating it must fail. The test asserts that this blocker file opens, so a broken setup cannot pass silently. The Config tests need the same split: one test where a missing folder is made, and one where a file in the folder's place makes save throw and store nothing.

I also add a fresh-account dialog test that removes the whole scratch root, not just `MZCFData`. That way the nested path has to be created from nothing. The test should expect exactly one message, the success text. It should also expect `DataBaseLogIn/DataBase` to read back as " mzcf_test ", with the blanks the dialog writes around the name.

The fixture currently points `MZCF_SQLSERVER_DRIVER` at a psqlodbc library path. The driver now seems to be chosen by its registered name: the server default is "FreeTDS", and the FreeTDS check only looks for "tds". So the fixture should set "PostgreSQL Unicode", which probably lets the data source resolve through the installed driver list rather than a hard-coded path. These tests still need a live PostgreSQL DSN and skip when `MZCF_TEST_PG_DSN` is unset. I should run them with it set, so the new paths are actually exercised.